Parsing integer literals that are not short decimals is slower than it should be. For hex, octal and long decimal inputs, `parse_magnitude` does a division on every digit just to guard against overflow, even when the value so far cannot possibly be near the limit. The goal is to make this path faster while keeping exactly the same results. That means the same accepted range up to and including 2^63, and the same rejection of invalid digits and out-of-range values.

Today `parse_magnitude` has a fast path only for decimal strings of at most 18 digits. Every other input goes through a loop that checks `magnitude > (kTwoTo63 - d) / base` before each multiply-add. That is a 64-bit division per digit. Most of those checks cannot fail, because a short prefix of digits stays far below 2^63. Fifteen hex digits are below 2^60. Twenty octal digits are also below 2^60, and eighteen decimal digits are below 2^63. So I hoist `base` and `magnitude` above the decimal fast path. Then I accumulate the first `safe_digits` digits without any check, still validating each digit through `digit_value`. Only digits past that prefix get checked. For those I use `__builtin_mul_overflow` and `__builtin_add_overflow` followed by `magnitude > kTwoTo63`, rather than keeping the division. The builtins cost little, and they make the bound plain.

The semantics have to match the old check exactly. Once the value passes 2^63 we return false at once, so it never grows further or wraps. Exactly 2^63 is still accepted, as -2^63 needs. Any other radix falls back to 18 safe digits. That is only sound for radixes up to 11, so I still need to confirm which radixes callers pass; probably only 8, 10 and 16. Tests should cover, in each radix, 2^63 accepted and 2^63+1 rejected. They should also cover values past 2^64 so the multiply itself overflows, long runs of leading zeros that cross the safe prefix, and an invalid digit both inside and after the prefix.